When a quit is decided while a frame is still drawing, the viewer is certain to hang in shutdown, because the context waits for that frame. Even so, it is given the same full second of grace as an ordinary quit before the watchdog ends it. That wastes most of the 2 s a quit is allowed to take. Such a stuck quit should end the process with exit code 0 much sooner. An ordinary quit, for example from a signal, should keep its longer allowance. If a second quit request arrives, it should only ever bring the end forward, never push it back.

Today the watchdog thread blocks reading a single byte from `watchdog_pipe`, retrying on EINTR. It then sleeps for `GRACE_MS` (1000 ms) with `nanosleep` and goes on to end the process. Two things write that byte: `on_signal` and `arm_quit_watchdog` both call the same `wake_watchdog`. So the watchdog cannot tell a signalled quit, where shutdown may well finish by itself, from a quit armed because a frame is still drawing, where shutdown will wait for that frame. Only the first byte is ever read, so a later and more urgent request has no effect.

I'll let the byte carry the kind of quit. `on_signal` will send an ordinary quit with 1000 ms grace. `arm_quit_watchdog` will send a stuck quit with 250 ms grace, which is the "quarter of a second" the header comment now promises. I considered simply lowering the single grace, but that would also cut short signalled quits that are still shutting down normally. Instead, the watchdog will loop on `poll` against a `steady_clock` deadline. It starts with no deadline, and each byte it reads sets the deadline to the earlier of the current one and now plus that kind's grace. A stuck quit after an ordinary one therefore shortens the wait, and an ordinary one after a stuck one does not lengthen it. Once `poll` is in use, `nanosleep`, `errno` and their headers are no longer needed.

Edge cases. If `poll` returns -1 on EINTR, or 0 on timeout, the loop continues and recomputes the remaining time, and it breaks once that is zero or less. Because the remainder is truncated to whole milliseconds, the watchdog may fire a fraction of a millisecond early, which is harmless. A short read is skipped. Any unknown byte value counts as ordinary, the longer and more cautious grace. The remaining time never exceeds 1000 ms, so casting it to `int` is fine. `write` stays the only call in the signal path. What happens after the wait, including the `ftrylockfile` attempt on stdout, stays as it is.

The header comment for `arm_quit_watchdog` needs to describe the quarter second. The test that requests a quit should check exit code 0 and that helper processes end. It should also report how long the quit took, so the figure can be compared against the 2 s target. Its hard limit can be looser, probably a few seconds, to tolerate a loaded machine, since the failure it guards against took minutes. The important case to cover is a quit requested during an endless frame.